When the program runs from its own folder, for example a stick that carries its own Qt, Qt's built-in texts such as standard buttons and dialogs can stay untranslated. Only the system's Qt translations are consulted. The Italian files shipped beside the program should be used when present, and the system's otherwise.

Today `preparaApplicazione` loads `qtbase_it` and `qtmultimedia_it` only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That path comes from the Qt build or from qt.conf. As the new note in main says, qt.conf may not be found when the program is started through the dynamic loader. So a portable copy that carries its own `.qm` files can end up looking for them somewhere that lacks them.

I will look first in a `translations` subfolder of `cartellaProgramma()`. If `qtbase_it.qm` exists there, I use that folder; if not, I fall back to the system path. I pick one folder for both translators instead of trying each file in both places, which keeps the Qt texts from one source.

One edge case: the check looks only at `qtbase_it.qm`. If a bundle has that file but lacks `qtmultimedia_it`, the multimedia translation is not looked for in the system path. This relies on the program folder being set first, so main has to call `impostaCartellaProgramma` before `preparaApplicazione`. A test should pin down both choices: a folder with the file and one without it.